On the message-share screen, progress panels behave badly while a share link is being made. When the sign-in has expired and the service signs in again, nothing tells the user. The failure panel disappears too quickly to read its details. Panels also ignore the screen's intended frame and do not dim what they cover. The user should see the re-login, be able to read the failure, and get properly framed, dimmed panels.

Today the screen shows a spinner when the link request starts and a cross through hudFail when it fails. hudFail only takes text and always uses kPanelDelay, and the message detail is set afterwards. When the engine finds the sign-in expired, Shares logs in again and retries the link without telling the delegate, so the user sees nothing happen. The panels are made over panelHost(), but setHudFrame() is never applied to them and they are not dimmed. A new panel could also stack on top of an old spinner. I give ShareDelegate an engineDidStartLogIn hook, which Shares forwards only for link APIs. The screen overrides it to show "正在重新登录". hudFail gets a delay argument, and the link failure uses kLinkFailDelay (1.5). I add a preparePanel hook so each panel takes setHudFrame() and dims its background. The base newPanel hides any current panel before making the next one.

Because the screen may also be an engine delegate, one override serves both paths. I should check that the method signatures match. Tests should pin down four things: the re-login panel appears, the fail panel stays for the longer delay, every new panel gets the frame and dimming, and an earlier spinner does not remain behind a result panel.